When an update check runs while the price file is already being imported, the second caller returns at once and may read the price database while the import has it closed. The valuation and the mining prices check at about the same time, so the host gets two HEAD requests. An HTTP error answer is treated like a real file: its ETag is compared and may start a pointless download. Callers should wait for the running work, overlapping checks should make one request, and error answers should be reported.

Right now refreshIfNeeded bails out whenever m_isUpdating is set or m_update is running, which leaves that caller free to read the database mid-import. Otherwise every call sends its own HEAD, so two near-simultaneous callers fire two requests and may each start an update. After the reply, only a missing status counts as failure; any HTTP answer, including error statuses, goes on to the ETag comparison. Also, the reply sits in a plain QScopedPointer and is deleted directly inside the coroutine. I'd rather use deleteLater there.

For a running update I call downloadAndImport(), which already joins a running update, and await it instead of returning. The check itself moves into a new runCheck(), run through a second SingleFlight member, m_check, so overlapping callers share one HEAD and whatever update it triggers. That matches the pattern m_update already uses, rather than adding another flag. A status outside 200–299 sets m_error from FuzzworkError::downloadFailed and stops there. The download helper should likewise ignore progress from error bodies. Tests should pin down three things: two concurrent refreshes make one HEAD, a refresh during an update returns only after it ends, and a 404 or 500 HEAD answer sets the error without starting a download.